The mime-types document test no longer compiles against the reworked document types. A MimeType is now built from plain QStrings through a constructor and read through accessors, and the line-splitting helper has a new name. The test should build again and keep checking the same things. Describe and round-trip checks should read entries through the new interface, and the random-file property should still hold.

Right now the test reads a MimeType's fields directly as DocumentText. It uses entry.type.toString() and entry.suffix.toString() in describe, and in the random round-trip test it overwrites entry.type with DocumentText::fromUtf8 of the upper-cased bytes. It also compares row count against splitLineFile(file). The other test files have already moved to the new style: type(), suffix(), caption() and code() return QString, and values are built with constructors such as MimeType(QString, QString). So this file has to follow. I can't assign to a single field any more, so I rebuild the whole entry. That means MimeType(QString::fromUtf8(upperCaseAscii(entry.type().toUtf8())), entry.suffix()), which keeps the suffix as it was and upper-cases only the type, matching what a save then load does.

The row-count check now calls splitLines. I still need to confirm that it returns something with a lines member, as splitLineFile did. I also include support/TestProfile.h, which probably supplies shared test setup this file now relies on. The assertions stay the same. Parsed rows are half the split lines, and save then parse gives the upper-cased types and untouched suffixes. Random bytes with odd or non-UTF-8 content still go through the same upper-case path, now going via QString and back.